When the default database is damaged, for example a book table, the main word stream, a sublinear list or a translation file, the program only shows terse messages. If the main text fails to load, it then quits. The user has no way to recover without knowing how the database was built. The program should offer to rebuild the default database from its sources, show progress while it does, and retry. If the main text still cannot be opened, it should fall back to another original text rather than terminate. Messages should also say why each file failed, not just which file.

Right now `openDatabase` builds an `InterlinearRequest` inline and calls `openInterlinear`. Each book-table error goes to its own information box, unless the main text is missing. A `Main::Failed` result shows `mainMessage()` as an error and returns false, which ends the start-up. Failed sublinear lines are then reported with `f.message()`, which names only the path. Translation failures after `openTranslations` are logged and shown one by one. Nothing offers a way out: a single flipped byte in the main stream ends the session.

I want to gather an opening's problems into one list first, and the order matters. Book-table errors come first, and only when the main text isn't missing, because an empty folder shouldn't complain about its book table. Then the main failure, then each failed line. The list uses the new `explained()` and `mainExplained()` on `LoadReport`, which add the reader's reasons under the message. That list is the body of a single confirm question. I don't want a string of boxes before it. If the question is declined, or the build fails, the user has already read the problems, so they must not be repeated as separate information boxes. If there was no question, or the rebuild succeeded and a reopen still finds problems, the boxes are shown as before. That is the purpose of the four-way `Rebuild` result rather than a bool.

The rebuild is only sensible for the default database, so I key it on `Manifest::ofDefaultDatabase(prgDir)` existing. A database made by another tool gets no offer. The builder is `kov-import` beside the executable. Its arguments come from the manifest's recorded `buildArguments()`, with `--out` redirected to the current program folder. I considered checking the sources only after a failed run. It's friendlier to check up front that the builder is executable, that `--out` is present, and that each source path behind `--morphhb`, `--strongs`, `--n1904` and `--books` exists. I name what's missing in user terms and point to the fetch and build scripts.

Running the builder synchronously would freeze the splash. Instead I run it through `QProcess` in a local `QEventLoop`, with a modal `QProgressDialog` parented to the splash and no cancel button. Each unindented output line becomes the label, elided to fit, and goes to the status line. Indented lines are treated as details. A start failure is reported with `errorString()`. A non-zero exit shows the last eight output lines.

If the main text still fails, I walk the other interlinear texts, skipping `mainText`, and take the first whose main text loads. Its testament may differ, so `takePresetOf` switches to `pendingPresetOT` or `pendingPresetNT` and rereads it. That means pulling the preset-reading block out of `start()` into `readCurrentPreset`, and the opening itself into `openText`. The user is told which text replaced which. Only if none opens does the program terminate, with a new message. The translation step gets the same offer: on `Done` I reopen the translations, and I only show the failures individually when no question showed them.

Tests should damage default-database files in several ways, with the new scrambled and garbage damage kinds, with and without manifests. Without a manifest there must be no question and the old per-problem information must appear. With a manifest, declining must show the question exactly once and no duplicate boxes. A main-text failure with a second text present must open that text with the right preset instead of quitting. A missing source must produce the "cannot be rebuilt; missing" error.